The CLI writers (csv, convert, demo, and the others that write files) do not yet handle two things the same way across commands. First, when told to replace an output with --force, and the output name is a symlink to a regular file, the file the link points to should be replaced while the link stays a link. A read-only input should also stay read-only, and no temporary files should be left behind. Second, on a disk that fills up, an existing file must stay whole and a new file must leave no partial fragment. Users should never lose a good file to a half-written one.

The existing CLI info test already pins down that writers replace only what they are told to and never their input. It checks that a FIFO stays a FIFO and that a read-only target is replaced only with --force. It does not yet say what happens when the output name is a symlink. It also does not cover what happens when the write itself fails partway. A writer that deletes the name and creates a fresh file would turn a link into a plain file. A writer that truncates and streams into place would leave a fragment on a full disk and destroy the old contents. I want one rule for every writer, so I am writing tests that hold all of them to it rather than patching each command by eye.

For the link case I create target.dat holding "old" and link.dat pointing at it. I make the plain input 0444 and run both kCsv and kConvert with {plain, link, "--force"}, resetting target to "old" before each run. After each run I expect status 0, link.dat still a symlink, target's contents changed, and plain's mode still exactly 0444. At the end no name containing ".tmp-" may remain in the directory. Checking the mode bits matters because a writer that replaced by rename could easily touch the input's permissions, or follow the wrong name.

For the full disk I use a small tmpfs of 64 * 1024 bytes through a shared test_support helper. The helper is also used by the PDF protocol test, so it belongs in the shared file_kinds support header. If no tmpfs can be mounted, the test skips rather than fails. I run kDemo twice. Once with --force over an existing x.wav holding "the old file", and once to a fresh new.wav. Both runs must exit with status 1. Afterwards x.wav must still hold exactly its old bytes, and the folder must list only x.wav. That listing means no temporary file and no partial new.wav is left.

The writers themselves probably need to write beside the final name and rename only when the file is whole. They should resolve a link to a regular file to its target before renaming, and remove the temporary file on any error. That still needs a look in the shared write path. The test pins the outcome, not the mechanism.